The todo tag check runs the checkbox-line pattern through the general regex engine on every text. That is slow on large all-ASCII inputs. The check should be faster on those inputs and still give exactly the same tags the pattern gives today.

Right now `text_tags` tags a text "todo" when `scan.count(PatternName::CHECKBOX_LINE, t, kTodoMinCheckboxes)` reaches `kTodoMinCheckboxes`, or when `TODO_LINE` matches. The checkbox count always goes through the regex engine. The code-scoring and structured-format paths are moving to the shared dispatch in scanned_search.h. That dispatch answers with a hand-written ASCII scanner when one exists for the pattern, the subject is all ASCII and the scan is on its fast paths. Otherwise it falls back to the pattern. So here I only swap the checkbox count for `scanned_count` with the same subject and cap, and add the include. I leave `TODO_LINE` on `scan.matches`, because I am not assuming a scanner exists for it. I could special-case checkboxes locally, but that would put a second scanner next to the shared one.

The risk is that the scanner differs from the regex at edges. Examples are "[] x", "-[ ] a", "- \n[ ] a", blank lines, "\r\n" endings and the capped count stopping early. The differential test should pin that the checkbox count agrees with the pattern on the edge table, the random texts and the corpus, and that the todo tags are unchanged.